A screen reader user on the board picture gets no help text telling which keys work there. Orca's tutorial mode has nothing to read, so the Left/Right, Home/End, Page Up/Page Down and F10 controls stay undiscoverable. Escape should also stop a running search or replay, and the help should name every key that works on the picture.

Today the client area describes its text places, a blank-picture string (kPictureBlank) and dynamic details, but it gives the picture no help text. The keys the area forwards are Left and Right, which act as mouse buttons, plus Home, End, Page Up and Page Down. Escape is not forwarded at all. I want one constant help string that names every key: Left starts or stops the search, Right steps, the navigation keys move through the solution, Escape stops a run, and F10 opens the File menu. A fixed string suits this, since help text describes controls and not state. Any state already goes into the details callback.

To make the help honest I also have to map Qt::Key_Escape to VK_ESCAPE in kAreaKeys, which probably means raising kAreaKeyCount. OnKeyDown already stops a run for any key while m_bTimerActive is set, and I need to check that Escape does nothing when no run is active. Its comment needs updating to match. I'll describe the help next to the blank picture with a describe call. The tests need two checks. One asserts that the picture's QAccessible::Help text contains each key name. The other adds Escape to the ways of stopping both the search and the replay ticks.